The fuzz harness is too slow per input. Every input tears down and rebuilds the whole platform and main window, and each command, plus the explicit paint after a project load, makes the program redraw the full grid into the recorded draw log. That drawing takes most of an input's time, so fuzzing and the corpus replay test get little work done. I want each input to run much faster. The checks on loading, playback, MIDI output and exported files must stay the same, and every input must still start from the program's start values, so results do not depend on earlier inputs.

Right now the corpus fixture calls tbxfuzz::SetUp inside Run, so every input builds a fresh platform and main window. That gives clean start values, but it is expensive. Inside the bodies, Command is a bare SendMessageA of WM_COMMAND, and many commands invalidate the window. ProjectFile also calls InvalidateRect and UpdateWindow itself before playing. ExportPattern sends its save commands directly. Every pending invalidation ends up as a full recorded grid paint, and that is where the time goes.

I'll split setup into two levels. SetUp stays as the once-per-process cost: the platform and the window. A new Prepare runs between inputs and puts the program state back to what window creation would leave. If there is no valid window yet, it falls back to SetUp. Otherwise it ends any running sequence, pumps messages, clears faults, and calls the existing reset functions: PatternReset, ViewReset, FilesReset, PlaybackReset and MidifileReset. The view reset is why the file needs "view/view.h". After the resets come the values that window creation sets on its own. These are the MIDI in and out ports and their old values, the header from settings, the loop range from 0 to STEP_COUNT, and AdjustBeat. Last, it clears the captured draw log, invalidations, message boxes and MIDI. I need to check that this list really matches what the window-creation path sets. If it misses anything, state would carry over between inputs, and a finding would no longer replay from one file alone. The fixture then calls SetUp once in its own SetUp and Prepare in Run, and the header should document Prepare as the between-inputs entry.

For painting, I'd rather drop the repaint than make painting faster. Command now follows the send with ValidateRect(gHwnd, NULL), so the pending paint is discarded before it can be drawn. ProjectFile no longer paints explicitly. Its comment and the header's description of it should stop promising that the file is "painted". ExportPattern validates after loading its record and routes its saves through Command. The cost is that painting is no longer exercised with fuzzed values. The play-position dot drawn during playback still touches the loaded values, but the full grid paint is gone.

ReadBytes currently uses istreambuf_iterator. I'll replace it with a chunked fopen/fread loop into the vector, which lets me drop the iterator include. A missing file still gives empty bytes, as before, so the exported-file check then reports it through SmfCheck.

Keeping one window across tests exposes state that other tests used to get reset for free. In SaveFaults, gbNeedSave stays set after a failed save, so the loop has to clear it before each load. Otherwise the next load would see unsaved changes and behave differently. RightEdge loops over many beat counts and move counts. It is costly, so I'll trim it to 4 and 24 beats and two moves. The grid edge cases stay covered, just with fewer repetitions.

The test to lean on is the corpus replay. Every corpus file should pass the same checks under Prepare as it did under a full SetUp. It is worth running the corpus in more than one order to see whether any outcome depends on which input ran before it. If one does, Prepare has missed some start value.